The publisher test for a save that arrives during a replay is flaky. It expects an exact number of lines once a second replay request comes in, but how many weighings the second replay resends depends on how far the first had got. The test should pass reliably and still check that the second replay resends the whole month, ending with the save.

Right now, after request("r2"), the test waits for collected(kReplayed + 2). That treats the delivered count as fixed. But the second replay takes over the first partway through, so how many weighings arrive before it finishes depends on timing. An exact count waits for the wrong moment. It can stop too early, before the save's second copy lands, or wait on a total that never comes. The reliable sign that the second replay has ended is the save showing up a second time, since the replay ends with it.

So I'll count occurrences of saved in Delivered() with a small lambda and use RunUntil, with a 60s limit, until that count is at least 2. Then I check AllDelivered() and assert the count is exactly 2. Dropping the length check alone would lose coverage, so I also pin where the resent month starts. The entry kReplayed + 1 from the end should be Line(12, 1, "0"), the month's first weighing. That proves the second replay sent the whole month rather than only the remainder.